Undo snapshots are kept in one folder per port identifier. That identifier is not a real identity: after a replug, a different model can be given the same identifier. Its changes then land in the same folder, get mixed in with the first instrument's changes, and count against the same retention limit. As a result, using one instrument can prune away another's undo history. Each model on a port should keep its changes apart and have its own retention count. Stores already written in the old one-folder-per-port layout must stay reachable for Undo and Device History.

Right now a SnapshotStore holds a single deviceFolder. It is built either from root plus folderNameFor(stableId) or from a folder passed in directly, and holding(change) simply takes the change folder's parent. nextSequence scans that one folder's children. Prune probably works on the same set of children. So every model that ever shows up under a port identifier shares one numbering and one retention window. The header comment even calls this "one folder per instrument", but the stable id comes from the port. As the comment will now put it, ALSA reuses that identifier after a replug. A different model that gets the identifier afterward puts its changes next to ours and pushes our oldest out.

The fix is to key the folder on the port and the model together. I'll keep root and port as separate members and add folderFor(model), which returns "<port>@<manufacturer><model>" with the ids in lowercase hex, each padded to two digits. When a record doesn't name its ids, the key is "unknown". The '@' works as a separator because folderNameFor builds names with createLegalFileName, and that never produces '@'. I'll note that beside folderNameFor. holding(change) then has to work backwards: the change's parent is either the old port folder or a model folder. If the name contains '@', the port is whatever comes before it. The store's root is the grandparent.

I considered migrating the old folders into per-model ones at startup. Reading both layouts is safer than moving user data, though, so I'll add folders(), which returns the bare port folder along with every "<port>@" folder. nextSequence has to take the highest number across all of them, so a new change is numbered after the ones still sitting in the old layout. Lookups for undo, and DeviceHistory::listChanges, have to accept old-layout changes whose record names the right model, and pruning has to count those changes together with that model's own folder. How DeviceHistory scans the root, and how retention.txt gets located now that there is more than one folder per port, both still need checking.

Edge cases. A port with only the old folder and no model folders yet. Records that lack ids, which fall under "unknown". holding() on an old-layout change has to give a store whose port equals that folder's name. Two ports whose names share a prefix are fine, because a model folder is only matched on "<port>@", never on a bare prefix. The one-argument constructor goes away, so anything calling it needs updating. The soak harness also covers undo, delete change and retention, so it should pick up the new layout.

I'll pin this down with two tests. First, three changes each for halvorn() and otherModel() on port "24-0", in different parent folders. After prune(2), each model loses its own oldest change and keeps its two newest, and latestUndoableChange(halvorn()) is our newest. Second, I'll build the old layout by moving kept changes for halvorn, then otherModel, then halvorn into root/"24-0". latestUndoableChange must find each model's newest, and listChanges for halvorn must return 2. A new halvorn change gets a higher sequence and becomes the latest, and readPreset through holding() still works on a moved change. Then prune(2) removes only the oldest halvorn change, leaves otherModel's alone, and removeChange still works on a change in the old folder.

I'm adding a keptChange helper that begins a change and keeps one preset with a marker byte. That keeps both tests short.